The treemap's per-tab hover state is currently reached through `tab.view.treemap`. This ties the shared tab view to treemap internals. Its test helpers and the code around it reach into that field too. The shared `ui_language` header also lives under the shell directory, so views have to depend on the shell. Treemap state should belong to the treemap view, and shared basics should sit in a lower-level place, so that the views stay decoupled.

Today the pointing test helper reads `h.app().active().view.treemap.hovered` straight off the tab. It also includes `gui/shell/ui_language.h`. Once the treemap's hover, fade and group-change state is owned by the treemap view instead of being a field of the tab's view, that direct field access stops compiling. So every caller has to go through an accessor, `treemap_state(tab)`, declared in the treemap view header. The sibling files follow the same pattern. `hover_progress` now takes the `hover_fades` member rather than the whole treemap struct. The sunburst gets `sunburst_state` in the same way. I am choosing an accessor over keeping a public struct member because it lets the view own its state without the tab knowing its type.

In this file I only need to switch the include to `gui/base/ui_language.h` and add `gui/views/treemap/treemap_view.h`. Then I read `hovered` via `treemap_state` on the active tab. The behaviour of `point_at` does not change: it still moves the pointer and then checks the outline bounds. The existing tests on hover and outline should still pass unchanged, and they are what pins down that the refactor kept the behaviour.